Commands to the recorder queue up one behind another with no limit on how long a command may wait before it is sent. When the recorder stops answering and clients keep sending requests, each command in front waits out its own answer time-out. A later request can then sit in the queue for minutes. Commands from a client that has already disconnected still go to the device even though nobody will read the answer. What is wanted is a bounded wait in the queue. A command that waits too long should get a TIMEOUT answer and never be sent. A client that leaves before any of its commands went out should have its commands withdrawn. The aim is to keep the device and other clients responsive.

Today the queue is only a FIFO. enqueue pushes onto m_waiting and calls executeNextCommand, which pops the front into m_current and writes it. The only clock involved is the per-command answer timer, m_answerTimer, driven by timeout(). A command that is still waiting has no deadline at all. It also carries nothing that says who asked for it, so the queue cannot tell whether its requester still cares. With a silent recorder, every command in front of it burns its own answer time-out, and the waits add up.

I will give ByteCommand two things: a timestamp taken when the command joins the queue, and an optional CommandRequester. whyUnsendable then returns a reason when the command has waited longer than m_maxWaitMs (default 10000) or when its requester is gone and has not started yet. I check this in two places. executeNextCommand checks it when it pops a command, so a stale command is never written. A periodic sweep, m_sweepTimer every sweepIntervalMs (100 ms), checks the whole queue. Without the sweep, a command stuck behind a slow in-flight one would only hear of its deadline after that one finished, and that defeats the purpose. The sweep timer runs only while m_waiting is non-empty. finishUnsent emits answerIsReady with TIMEOUT, counts the command in m_unsent and logs the reason. In the sweep, I first collect the doomed commands and erase them, and emit only after that, because the handlers may enqueue again under the recursive mutex.

Threading a requester through every call that builds commands would be invasive. Instead I add a RequesterScope that sets m_scopeRequester for the duration of the call and restores the previous one when it ends, so scopes nest. enqueue applies the scope's requester only to a command that has none, so an explicit requester wins. There is one important edge case. Once any command of a requester has been sent (markStarted is called when m_current is written while the device is connected), the rest of its commands must still run even if the client leaves, because half a multi-step operation is worse than an answer nobody reads. The command already in flight is never touched.

The tests should pin down the following. A command behind a long in-flight one gets TIMEOUT at its own deadline, is never written, and unsentCount increases. The in-flight one still completes OK. Commands of a client that left before anything was sent are dropped, while another client's command goes out next. A client whose first step was sent keeps its later steps. Nested scopes assign the correct requester and keep an explicitly set one. The per-requester started flag and the virtual isGone live in CommandRequester, which still needs writing.